Requests that carry the user's sign-in token follow redirects to any address. An answer from another host is then treated as the service's own, so a 401 from elsewhere signs the user out. Signed-in requests should stay on the service's own origin.

Today `UrlParts` holds only the scheme, the host and `has_credentials`, so nothing can compare ports. The address policy beside it only allows https anywhere, or http to this machine. A bearer request such as the API proxy or the "me" check follows a redirect to another host, and that host's answer counts as the service's. I want to compare origins, not just check what kind of address it is. So `parse_url` needs a port, filled with the scheme's default when none is given. That way "https://h" and "https://h:443" match.

Origin equality means the same scheme and port, hosts compared without case, and an empty host never matching. I will add a policy factory bound to `api_base` that refuses other origins. It also writes its refusal text to an optional out string, so the proxy can report it instead of a bare "no answer". If the origin itself fails to parse, the policy lets the request through and the client reports the real reason. Tests should cover:
- default and explicit ports matching;
- a scheme or port that differs not matching;
- host case being ignored;
- a cross-origin redirect being refused, with its text recorded and the token kept.